Dialogs whose templates ask for "MS Shell Dlg", "MS Sans Serif", Tahoma or "System" are drawn in a wider face than the one they were designed around. Their text outgrows the controls the template sized for it, and dialog units come out wrong. These user-interface faces should measure as they do on Windows, where an 8-point "MS Shell Dlg" dialog gets 6 x 13 units, so that layouts look as intended.

Right now the substitution table maps "MS Sans Serif", "MS Shell Dlg", "MS Shell Dlg 2", Tahoma and "System" to "DejaVu Sans" alone. DejaVu Sans is noticeably wider than the faces those names stand for, so the alphabet average used for dialog base units comes out large and captions overflow their buttons and statics. Arial and Helvetica already try "Liberation Sans" first, which has Arial's metrics. I'll put Liberation Sans ahead of DejaVu Sans for the UI faces, keeping DejaVu as the fall-back when Liberation isn't installed. I'll also add "Microsoft Sans Serif", which currently has no entry. I'll leave Verdana on DejaVu Sans, since Verdana really is the wide face. The comment above the table should explain why the order differs between entries.

Other things move with this. The face-resolution test expects DejaVu files for these names and needs to expect LiberationSans-Regular, or LiberationSans-Bold for bold Tahoma. A "Tahoma,,BOLD" name at normal weight should resolve to the regular Liberation file. A dialog test should pin that an 8-point template in each of "MS Shell Dlg", "MS Sans Serif" and Tahoma yields units of 6 x 13. It's also worth checking that a larger template font sets its own units from its alphabet average and height.